Today the person picker's alphabetical index along the right edge is not something a user can actually reach and use. The letters should appear as tappable buttons, and tapping one should jump the list to that letter's section. The end-to-end contact-screen test should cover this, so that keyboard and front-end users can move through long friend lists.

The end-to-end test already walks into the person picker through "添加成员" and checks that it draws "选择联系人". Nothing in it exercises the index strip, though. I want this test to confirm three things. First, the picker's table has a section index. Second, with the ClassPeople friends that index holds exactly 26 entries, A to Z, and no "#". Third, the front end renders the letters as buttons, so "<Z>" shows up in the screen text. Tapping Z should then bring 赵伟 into view. To get the entry count I need the live screen, so I cast Inspector's topScreen to TKSelectPersonViewController. That means including its header. I assert that the picker and its strip exist before I count, so a missing strip fails cleanly instead of crashing.

The exact scroll offsets belong in the unit test. That test checks that the strip stays pinned to the table's right edge at kWidth, that it lands on header offsets clamped by the content size, and that an empty letter lands on the next section. The end-to-end test only needs to prove that the tap reaches the strip through the front end and that the jump happens. The existing row pick of 陈丽 and the "确定[1]" check follow the jump. Whether 陈丽 is still tappable after scrolling to Z probably depends on how the row command finds rows, so I should check that.